The form-description reader tests assemble every form by hand: they fill a header with magic offsets and then append zero-filled gadget records byte by byte. This repeats layout knowledge that the build's description writer already has, and the two can drift apart without anyone noticing. It also makes each test hard to read, since a reader must decode offsets to see what form is meant. The tests should instead start from the same text descriptions the build uses, so the reader is checked against what the writer really produces. Bytes should be poked by hand only where a case needs damaged or unusual input.

Today the test file has three helpers that build forms, besides `put16`. `header(count, heightIndex)` writes a `kQZFFormHeaderSize` block of 0xFF and then sets fields at fixed offsets: frame level at 16, title at 27, background level and red at 29–32, focus level and blue at 33–36, width, height and padding indices at 37, 39 and 43, and the gadget count at 47. `record(id, kind, size)` zero-fills a gadget record, puts the id and kind in it and sets the 0xFFFF slots at 14–21. `append` concatenates. Each test then patches offsets inside records, such as the keyboard key count at 30, the table column bytes at 60–62, the timer seconds at 31 and the URL colour at 26–28.

That duplicates the writer's layout in a second place. If the writer changes a record size or an offset, these tests still pass against bytes that no build would produce. I want the reader tested against real writer output, so I will replace the three helpers with one `form(gadgets, height)` helper. It builds a source text with the shared header values (form 1, frame-level 200, title 40, red background at 255, blue focus at 128, width T5, height given as T6 by default, padding T7), appends the gadget lines, runs `parseDescription`, and returns `writeDescription` of the result. The parse goes through `EXPECT_TRUE` with the error streamed, so a bad source line shows up at once rather than as a puzzling reader failure. I considered keeping the byte builders next to the writer, but that still leaves two encoders to keep in step.

Most cases translate directly. The fit-to-gadgets header becomes height "fit". The special x indices become the names half, full and start, with 0xFFF5 given raw and a plain index as T12. The label's width was index 0 only by zero-fill, so I now write "width T0" explicitly. The keyboard, table and scroll-text records come from `cell-width`, `key`, `column` and related lines. The timer takes "start 90" and the URL takes "colour #ffffff".

Some cases need input that no source can express, and those keep a small hand edit on top of writer output. Box alignment 3 has no source name, so I set byte `kQZFFormHeaderSize + 13`. The unknown kind 13 goes into the second slider record's kind byte at `kQZFFormHeaderSize + 31 + 2`, which relies on a slider record being 31 bytes as before. The truncated keyboard is written with one key, and its count at `kQZFFormHeaderSize + 30` is then raised to 2. The width-past-table case still patches header offset 37 on the button form. Those offsets are the only layout facts left in the test.

The expectations themselves stay the same, and they are what pins the behaviour: frame level 200 and the title, gadgetHeight 0 with fitToGadgets set, x positions 87, 175, 0, 0 and 1012 with y at 200, label width 1000 and text "Play", the anchored y looking up T7, only gadget 1 surviving the unknown kind, the timer at 9000 hundredths, the URL colour as `QZRGBToIndex(255,255,255)`, and each damaged case returning `QZ_ERR_GENERAL`.

This file needs the `desc_model.h` and `desc_text.h` headers. The menu tests elsewhere are moving from `menu_bytes` to `menu_source` helpers in the same spirit and now include the form and menu description headers. Whether the writer emits exactly what the old hand-built header did for fields I do not set, such as the 0xFFFF frame and menu id that the first test checks, still needs a look.